Cookie parsing misbehaves when a Set-Cookie header carries "Max-Age=" with an empty value, or a lone "-". The empty case reads past the value before any check. Such malformed values should simply be ignored, leaving the expiry untouched, so cookie handling stays predictable.

In TCookie::Parse, the max-age branch sets digits to whether the value is non-empty, but computes the start index from value[0] == '-' unconditionally. For an empty string_view that indexes the first byte of an empty view, which is undefined. A bare "-" is also wrong: digits starts true, the index becomes 1, the loop never runs, and Expires is set to the current time minus zero while maxAge flips to true, even though no digits were given. The later UnixToDateTime call tests value[0] again too.

I'll compute the sign once as negative, guarded by !value.empty(), set the start index from it, and make digits require that the index is still inside the value. That rejects both "" and "-" in one condition, and reusing negative removes the second raw value[0] read. Tests should cover "", "-", "-5", "0" and "abc": the first two and last must leave Expires and maxAge unchanged.